Writing a cell and framing a block of cells on a Calc sheet can each be done two ways today: through the Calc model and straight against the office's sheet object. The two paths duplicate the same behaviour. Mixing them also risks direct writes landing out of order with what the model has collected. I want one way to do each, the one through the Calc model, so the office helpers only cover the service manager, structs and property lists. Behaviour must stay the same for callers: write by mode, skip bad values, and frame with thick or thin outlines.

The office-object helpers file has its own `SetCellValue` and `SetRangeBorders` that take a raw `XSpreadsheet`. `SetCellValue` turns the 1-based row and column into a `getCellByPosition` call and returns an empty reference if that throws. It then writes text, a number (only when `cellNumberValue` accepts the text) or a formula by mode 0, 1 or 2, does nothing for any other mode, and swallows a failing write. `SetRangeBorders` builds `BorderLine` and `TableBorder` through `CreateUnoStruct`, which needs the service manager. It sets the outline to 50 or 2 and the inner lines to 2 when asked, then puts `TableBorder` on the range inside `call(ErrorKind::Failed, ...)`. Overloads of both that take a `CalcSheet` already exist; the tests already call `SetCellValue` with the model. So these are a second path to the same result.

I want to remove the `XSpreadsheet` versions and their declarations rather than turn them into thin forwards to the model. A forward would keep two entry points alive and invite direct writes that skip the model's batching. `unoSheet` sends what was written through the model before handing out the office sheet. Writes that go around the model could interleave badly with that. Without these two functions, the source no longer needs `XPropertySet`, `BorderLine`, `TableBorder`, `XCellRange` or `XTextRange`, and the header no longer needs `XCell`. The reflection includes stay, because `CreateUnoStruct` still uses them. I still need to check whether `setTableBorderLines` and `cellNumberValue` remain in use by the model-based code, or become dead here.

Other callers of the raw-sheet overloads need a look across the project, since they would stop compiling. The comment at the top of the Calc helpers header says "the same helpers" live in OOoUno.h. That is no longer true, so it should say that OOoUno.h holds the service manager, struct and property-list helpers.

The tests should move to the model overload and read back through `unoSheet` afterwards, so they check what the office actually holds once the writes are sent. For cells they should pin down these cases:
- The returned cell has column 0 and row 0 for (1, 1).
- Text keeps its leading zero.
- "12,5" becomes 12.5.
- The formula evaluates to 25.
- Mode 3 returns a valid cell but leaves it empty.
- A non-number in mode 1 leaves the cell empty.
- A row or column of 0 gives an invalid cell.

For borders, they should check that inner lines drawn earlier survive a later frame without inner lines, that the outer width is 2, and that the thick case gives 50.